The network serial device code has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the LineText helper, the Refuse calls in Open and Negotiate, the long loop condition in Negotiate, the setLine message, and the PortInUse return in Fault. Other statements are wrapped by hand in ways the formatter would not choose. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Nothing it does, returns or prints may change.

This file does the connect and the Telnet negotiation for rfc2217:// and socket:// ports. Every message the user or the log sees comes from these lines: the refusals in Open for each TcpStream::Failure case, the PortInUse, ReadFailed and BadCommState refusals in Negotiate, and the CommError that Fault builds. The logic is fine. What is wrong is the layout. LineText is one long chain of arg calls with a break in an odd place. Several Refuse calls keep their first arguments on the opening line, so the translated Chinese message in the third argument runs past the limit. The while condition in Negotiate splits at a point the formatter would not pick.

The cause is that this code was written, or last touched, without running the formatter at the project's current column limit. The nearby code being tidied at the same time has the same symptoms: long returns, a nested parity ternary on one line, and hand-aligned trailing comments in the header. So I will run the project's clang-format over this file too, and not hand-wrap a few lines. Hand-wrapping would leave the file one run away from new churn and would not match the rest.

What the formatter does here follows from its rules. When the arguments cannot sit aligned after the opening parenthesis, it breaks straight after the parenthesis and indents every argument on the next lines. That is why the NoSuchPort refusals for NotFound and TimedOut, the PortInUse refusal in Negotiate and the one in Fault, and the mismatch refusal inside the kConfirmed loop all start on a line of their own. The Refused and Other cases stay in the aligned style because their messages fit. The BadCommState refusal for a refused COM-PORT-OPTION moves its reason string to the second line so that setLine fits after it. The setLine definition breaks after the equals sign. LineText becomes a chain with one arg per line. I will take whatever the formatter decides and not fight it with clang-format off regions. This is all whitespace.

The edge cases are all about behaviour that must not move. The loop condition in Negotiate has to stay the same expression: it waits until comPortAgreed_ is true and confirmed() holds, while comPortAgreed_ is not false, closedByServer_ is unset, and the clock is under kNegotiateMs. The formatter only moves the line break, from before the clock.elapsed() term to after the value_or(true) term. The order of arguments to arg matters, because the placeholders map to them in order. That holds in LineText, in the mismatch message with shown, command and the two hex dumps, and in the timeout message with shown and kConnectMs / 1000. Re-indenting does not reorder anything. The translated strings must keep exactly the same text so the existing translations still match. Their literals are not split or touched.

Nothing else has to change for this file. The header's trailing comments on sent_ and said_ are being re-aligned by the same formatter run. The help text, the --port option description and the tests are changing alongside for their own reasons, including a new case for a server that does not take a connection in time. None of that needs anything new from this file.

No new test is needed for a layout change. The safeguard is that the existing network port tests still pass unchanged. Those cover the nothing-listening, no-such-host, busy-server and COM-PORT-OPTION-refused cases, and they match the error numbers and message fragments produced here. I will also run the formatter in check mode over the file to confirm it is now stable, so a second run makes no changes.